Staircase wall lines that run out through the sides of an area stand wrong in two situations, and both should match a straight wall met alike.

First, when a line's reflection leaves across a side rather than coming in across it or running along it, the corner cell's shoreward face stays open. This drains the standing wave at the wall's foot, for example a 45° line met at -10°, or a 50° line met straight on. That face belongs to the wall whichever way the reflection runs.

Second, on a long line, two sides read slightly different angles, take it for two lines, and the wave rises far too high.

At present `WallEndReflection` looks for a line's end at a side only when the mirrored reflection either crosses in through that side or runs along it. Any candidate that fails the `crossesIn` comparison against `kLeastCrossing` is skipped. `XOpenTerms` then builds a `CarriedWallFace` only when an end was found. So when a 45° line is met at -10°, its reflection leaves at -80°, no end is found, and the shoreward face next to the corner cell stays open. The test comment records what that costs: the wall's foot stands at 1.55-1.59, while the area carried on stands at 1.84-1.90. The narrow area sits 0.074 rms off the wider one. The 50° line met straight on also reflects at -80° and is drained the same way, reaching 2.099 where the straight wall stands 2.010.

The cure is to separate the two reasons for seeking a line's end. Feeding a reflection still needs the crossing test. Covering the side's faces with the wall does not, because the wall is there regardless of the reflection's direction. I plan to give `WallEndReflection` a purpose argument that defaults to feeding, and to skip the crossing filter only when it is asked to cover. Dropping the filter for every caller would be simpler, but it would make the side feed reflections that never come in across it. Keeping the default also leaves every other caller as it is. `XOpenTerms`, and probably the other sides' open-face terms, then ask for the covering end before calling `CarriedWallFace`. Each such call site still needs a look.

The second problem concerns how sides decide that their staircases are one line. The check uses `kSameLine` for the normals and `kOnLine`, 2.0 cells, for the offset. A side reads the line off `kSideStepReach` faces, and a 50° line reads anywhere from 49.87° to 50.19°. Over a run of 1,485 m that small turn puts the shoreward end 2.2 cells off the line the offshore side read. The sides then treat it as two lines, feed and let out no reflection, and the wave stands 2.69 high. I will allow the on-line distance to grow by a reading-turn tangent of 0.01 times the distance between the readings, rather than widening `kOnLine` itself. Widening `kOnLine` would merge genuinely separate nearby lines on short runs.

Shutting the face changes some existing bounds. The 50° straight-on cases rise with the fix, so their bound in `Case` goes from 0.15 to 0.17, on both the high and the low side. The 45° line met at -10° improves, so its bound tightens from 0.16 to 0.12. The comment block explaining the bounds needs the new numbers, including the 60- and 120-row runs that justify the 50° rows' bound.

For the tests, the `run` helper needs a way to carry the area on beyond both the shoreward and the low side at once. This means a new `Beyond` value. `shoreward` should hold for both shoreward variants, while only the plain shoreward variant drops the extra columns and the low offset. Then I add two `Wider` cases: the 45° line met at -10° against the shoreward-wider area, held under 0.05 rms, and the 50° line met straight on against the shoreward-and-low area, held under 0.04. The trace message gets the new label too.

Finally, a new test pins down the long line. It carries the area 240 cells beyond all four sides, runs the 50° line straight on, and takes the greatest ratio among open cells within one wavelength along the line and from 2.2 wavelengths before it. That must stay below 2.3: the fix brings it to about 2.20, against 2.69 before.